The service class lives in the global namespace, and its device handlers, OnDeviceArrival and OnDeviceRemoveComplete, sit in the public interface. So does the static WindowProc. Any code that includes the header can call them, even though in the module only the window procedure should reach them. I want the class inside the project's namespace and the handlers and window procedure out of the public surface. The unit tests still need to drive the handlers directly.

At present DeviceScanSP is declared at global scope. Its public section has OnDeviceArrival, OnDeviceRemoveComplete and the static WindowProc, next to the plugin interface methods. The comment says the handlers run on the window thread, but nothing enforces that. Keeping them public serves only the test fixture, whose Arrive and Remove call service->OnDeviceArrival and OnDeviceRemoveComplete directly. I want to wrap the class in devicescan::service and move WindowProc and the two handlers into the private section with the other window-thread members: WindowThreadRoutine, PumpMessages and HandleVolumeChange.

The tests still need a way to reach the handlers. I could keep them public with a comment, or make them protected and subclass in the tests, but the class is final, so subclassing is out. I'll add one friend, DeviceHandlerTestAccess. The test support defines it in the same namespace with static Arrive and Remove forwarders, and the fixture calls those. That way only one named type can reach the private handlers. WindowProc can simply become private, assuming it is only referenced from inside the class, which I still need to confirm where the window class is registered.

Moving the class into the namespace breaks every user of the unqualified name. The benchmark needs a using for service::DeviceScanSP. The test helpers need usings for the class and the access type. The module's export code and the .cpp definitions probably need to be wrapped or qualified too, and I need to check them. The existing device tests should then pass unchanged through the access class. That confirms the handlers still log and notify listeners the same way when reached by that route.